When the host copies or moves a whole folder tree out of a signed-in session, it lists a subfolder before it has finished reading the parent folder. Today the parent's listing is lost at that point. The copy then misses the remaining entries of the parent, or ends up with the subfolder's entries in their place. Each open listing should keep its own entries until the host closes it, so that nested listings do not interfere. Tree copies and moves need to transfer everything.

Right now FindFirst on a signed-in panel hands the host the panel's own PluginHandle. FindNext looks up the panel with that handle and reads from the panel's FEntries/FNext. A panel therefore holds exactly one listing at a time. When the host calls FindFirst for a subfolder while the parent is still being read, the panel refills FEntries for the subfolder. Later FindNext calls with the parent's handle then read the subfolder's entries, or find the list already used up. FindClose ignores its handle and just resets FSessionHandle and FLastUsedPanelIndex.

My plan is to give each successful listing its own handle from GlobalPluginHandle. At that moment the plugin takes the rest of the panel's entries through a new TakeListing, which moves everything from FNext on out and clears the panel. The plugin stores them with a read position under that handle. FindNext then serves only from this store. FindClose removes the entry with the matching handle. It resets FSessionHandle only when the handle is the session handle, and it clears FLastUsedPanelIndex in either case. I could have tried a stack of listings inside each panel, but that still ties one handle to one panel. Ownership belongs at the plugin level, because the host talks to the plugin in terms of handles.

Edge cases: some hosts never call FindClose, so I cap the store at kMaxOpenListings (64) and drop the oldest entry when it overflows. A listing that reached the server but came back empty still goes down the existing path and gets no stored entry. FindNext on an unknown or evicted handle returns false. FindClose takes FLock, and I should check whether FindNext and FindFirst hold the same lock when they touch FListings. A test should open a parent listing, read one entry, open and fully read a child, and then check that the parent still returns all of its remaining entries in order. It should also check that closing one handle leaves the others intact, and that opening a 65th listing evicts the first.